The "Find gains" panel runs its search by launching `vantrel-trace tune --stream` as a child process and reading the lines it prints. It should run the search in-process instead. When no feasible set turns up, the panel should say why in the same words the command line prints on standard error, so the two never drift apart.

Right now the tune command has a file-local `none_found` helper. It builds the "no feasible set" message: either every one of the box's sets was measured, or only some were measured of the box's total. It then names the constraint whose `ruledOut` count is highest, if that count is positive. `search_and_write` prints this to standard error and returns 4. The Find gains section is moving from parsing streamed lines of a child process to calling the search directly, with `FindGainsModel` taking hits, progress and the outcome. That means the GUI can no longer get this text from the child's stderr. The message therefore has to live next to `search_gains`, so both callers build it from the same `GainSearchRequest` and `GainSearchOutcome`.

I'll move the helper into the search module, declare it in the header, and have the tune command call it with the same arguments. The old code indexed `ruledOut[most]` without checking for an empty vector. Now that a second caller may hand over an outcome I control less, I'm adding an emptiness guard before that read. The exit code of 4 and the rule that nothing is committed stay as they are. A test should pin the exhaustive and partial wordings, the naming of the constraint that ruled out the most, no suffix when every count is zero, and no crash when `ruledOut` is empty.